When a song finishes playing, the lyrics bar keeps showing that song's last line. It stays up through the gap and into the next song, until that song's first timed line arrives. The bar should empty as soon as a song ends, so the next song starts with a clear bar.

The lyrics bar today only changes when a playback step passes a line's time. The end of a song is not one of those steps, so nothing clears the caption. The last line of song a therefore stays on Form46->Label1 after the music finishes. It stays there through the start of song b, until b's first line time is passed. The fix probably belongs where the music's end of playback is handled: clear the shown line and the label's caption there. Waiting for the next song's start, or its first step, would leave the stale line up during the gap between songs.

The test plays a, whose only line is at 1000 ms, and checks that the line shows. It then calls finishPlaying and checks that both shown() and the label caption are empty. Next it starts b, whose first line is at 2000 ms. A step at 500 ms should still show nothing, and only the step at 2000 ms shows "first of b". That way b's own timing is not disturbed by the clearing.